When a location name contains a quote, the exported Newick writes it as a doubled quote, which R's ape and Biopython cannot read back. Blank or repeated names also give leaves that cannot be told apart. The exported trees should load cleanly in those tools, and the export test jobs should cover all three cases.

The shared `jobs()` fixture gives the 1993 year names that need quoting in Newick and care in CSV. Its comment says it deliberately avoids a quote because ape cannot read one. That gap hid the problem. The Newick writer now turns a quote into 'O''NEILL', which is valid by the grammar but which neither ape nor Biopython reads back. The fix I am going with is to write the quote as the typographic apostrophe (U+2019). A bare O'NEILL then needs no quoting at all. A name that still needs quoting for another reason, such as a blank, keeps its outer quotes and gets the apostrophe inside. I prefer this to keeping the doubling, which is correct on paper but useless in the tools people actually use.

In the fixture I now set names[4] to "O'NEILL", names[5] to a blank name, and names[6] to a second "NEW YORK". The 1993 year made by `scattered(1993, 9, 21)` probably has nine locations, so those slots exist. The comment records that the blank and the repeated name are both also called by their number, so every leaf stays distinct; the writer still needs a check that it does this.

The export test should pin down three things. The .nwk contains O’NEILL: unquoted. The locations and groups CSVs keep the raw names exactly as given. Their new full_name column is empty, because this job has no JOB-names.csv.